In the result preview, dragging across the hex view should choose a new run of bytes for one entry, but it does not always do so. If I press inside bytes that an earlier choice left selected, the editor treats it as the start of a text drag, so the old choice stays and the new run is never taken. A fresh press should always start a new choice, while Shift+click still extends the current one. Tab also moves through the dialog in a muddled order; it should go through the controls top to bottom.

The hex view is a QPlainTextEdit. Its text cursor's selection stands for the chosen bytes, and a handler on cursorPositionChanged turns the cursor into a choice, returning early while drawing_ is set. Today the event filter only watches key presses on HexView itself. Mouse presses go to the viewport and are handled by QPlainTextEdit's normal logic. When a press lands inside an existing selection, Qt reads it as the start of a drag-and-drop of that text, not as a new selection. So dragging from a byte already inside the previous choice leaves the old range in place.

I'll install the filter on HexView->viewport() too. On a MouseButtonPress without the Shift modifier, I clear the selection on a copy of the text cursor and set it back before Qt sees the press. Then Qt starts an ordinary selection drag from that point. I do the set under a QSignalBlocker so the choice handler does not fire for the passing, empty state. I still pass the event on through QWidget::eventFilter rather than consuming it, so Qt does the real press handling. Shift presses are left untouched so Shift+click keeps extending the choice. Turning off drag-and-drop on the editor might be another route, but clearing at the press is narrow and keeps the rest of the editor's behaviour. QMouseEvent needs its include.

For tab order, I chain setTabOrder from KanaBlock through GoToOffset, HexView, the entry buttons, TextView, the table and pointer buttons, Script, Earlier, Later and CloseButton, in the order they sit on screen. A test should press, move and release the mouse over real byte positions. A first drag over three bytes should show them in ChosenByte. A second drag that starts inside that run should start the choice afresh at its press point. If it runs past eight bytes, it should stop at eight; I should check that the existing selection code really does cap it there.